Several regression tests carry "Fault:" comments that still describe the bugs in the present tense, as if the engine still misbehaved. They also point at specific source lines (TracerState.cpp:96, :47-48, Launchers.cpp:101), which go stale as soon as that code moves. A reader can't tell whether these comments describe current behaviour or the problem each test guards against. The comments should tell each fault as history and drop the line references, while keeping the numbers and the story of each failure intact. One test declaration that is needlessly wrapped should also sit on a single line.

The comments above the long-thin-cone, long-thin-tube and funnel-pinhole tests each open with "Fault:" and explain the failure in the present tense: the cone "is traced in double" and "a normal beam reports EEiso 0", the hit tolerance "follows the cavity's largest extent", and the far detector's start "is capped" only when nothing stands above the aperture plane. Each also cites a file and line in the engine. These tests exist to keep those faults from coming back, so the fix is presumably in place, and the present tense now misstates what the code does.

The line references are the worse part. A pointer like engine/Launchers.cpp:101 is only right until someone edits that file, and after that it sends the reader to an unrelated line. I could update the numbers, but they would drift again. The description of the mechanism is enough to find the code: "the choice of tracer looked at sizes and offsets, not at the walls' slope" and "the hit tolerance followed the cavity's largest extent". So I remove the references rather than refresh them.

Tense needs care, because not everything in these comments is past. The faulty result moves to the past: EEiso 0 was reported, the tube saw 0.686, and the run failed "OUT OF APERTURE" for pinholes of 1e-15 in double and 1e-19 in extended. The reference values stay in the present, because they are what the tests still expect: the extended tracer sees 0.999, the larger tube sees 0.754, and a 1e-6 pinhole sees EEiso 0.999. Timeless facts such as the slope squared being "lost beside 1" in double also stay in the present. The numbers themselves must not change, because they are the evidence for each fault.

The AFarDetectorSeesThroughAPinholeUnderAFunnelWhatItSeesThroughALargerOne declaration is split after "TEST_F(FarSourceTest," for no clear reason. I join it into one line, which probably still fits the formatter's column limit. The same cleanup belongs in the other test files that use this "Fault:" convention, such as the ComputeDialog test that cites ComputeDialog.cpp:191 and :209. I should search the test tree for other "Fault:" comments that carry a file and line reference.

None of this changes behaviour. No test needs to be added. The check is that the suite still builds and the same tests pass, which confirms that only comments and layout changed.